The test that checks every channel of a multichannel Vorbis file reaches the left and right outputs at its expected gain is wordier than it needs to be. It keeps a separate list of tones, a signed copy of the channel count, and two differently shaped checks for silent and audible sides. The shared test helpers are being tidied up at the same time. This test should read as one short loop with a single expectation per side, while still checking as strictly as before, so that a mixing regression is still caught and easy to diagnose.

Right now, for each channel order, the test builds a `tones` vector alongside the `synth` string. LFE gets 80 Hz and every other channel gets 300 + 200·c, which is whole periods in 0.8 s. It also copies `names.size()` into an int `n`. Later it reads `tones[c]` back and branches on `gain == 0`. A silent side must come in under 0.01·level. An audible side must land within 1 dB, computed as 20·log10 of the fitted amplitude over gain·level. The tone is a pure function of the name and index, so I can turn it into a small lambda, `tone(c)`, and drop both the vector and `n`. The loops then run over `size_t` directly against `names.size()`.

For the check itself, I want one `EXPECT_NEAR` on the ratio of the fitted amplitude to `level`, compared with `gain`. The tolerance is `0.1 * gain` when the gain is nonzero and 0.01 when it is zero. The silent case is then the same bound as before, because a fitted amplitude is never negative. It only moves from strictly-less to less-or-equal. In the audible case, a linear ±10% is roughly −0.9 to +0.8 dB, so it is slightly tighter than the old ±1 dB, not looser. I accept that and note it in a short comment. One expectation also means one failure message, which keeps the channel name and side.

The `fit_tone` helper now works out its residual from the fit sums instead of making a second pass over the samples. It still returns the same amplitude, `std::hypot(a, b)`, which is all this test reads. The analysis window stays at 4410–39690 frames and the synthesized level stays at −12 dB, so what the test pins down is unchanged: every named channel appears on each side at its mapped gain, and is absent where the gain is zero.